Dragging a horizontal toolbar toward the top dock area is awkward. Once the cursor leaves the top dock bar and moves a few pixels into the frame below its last row, the drag turns into a float. That leaves no easy way to start a new row under the existing rows, including under a row that nothing may share, such as the menu bar's. Users should be able to drop a bar just past a dock bar's inner edge and have it dock there in a new row. A dock bar that actually holds the cursor should still win.

Today `DragTrack::CanDock` tries dock bars in the bar's orientation first, then the other one; with `flip` set it tries only the other orientation. An empty dock bar gets a small reach of `kEmptyDockBarCatch`, and floating frames get a band. A dock bar that already has rows only catches the cursor inside its own rect. So a point just below the top dock bar's bottom edge matches nothing and the drag floats. I plan to add a second pass that runs only when the normal search finds nothing. It uses a band of a new constant width, `kNewRowCatch`, on the client-facing side of each non-float target that has a real area and is allowed by `dockStyle`. It follows the same orientation order and the same `flip` rule. Because it runs only after containment fails, a left dock bar holding the cursor still beats the top bar's band. I prefer this to widening each target rect, which would let bands steal points that real containment should claim.

The test should use a top bar spanning rows 0 to 50. It should check these points: inside the bar; at 55; at the band's last pixel, which docks; at exactly 50 + kNewRowCatch, which floats; at (100,55), which lands on the left bar; and at (205,300), which falls in the left bar's own band.